The C++ sources do not all follow the project's formatting style. Some close namespaces with a single space before the comment, and many wrap lines far short of the line limit. Reformat them, including the util file tests, so formatting tools report nothing and unrelated changes don't pick up whitespace churn.

In this test file, the lambda passed to readWholeFile in the size-refusal test is wrapped across three lines, though it fits within the wider column limit the rest of the code uses. The two closing namespace comments also have one space before the slashes where most other files use two. None of this changes behaviour. It is formatter drift: parts of the tree are wrapped under a narrower limit and use a different comment spacing. The same rewrapping applies to the readWholeFile and replaceFile declarations, checkImageAllocation, and the fuzzers' area computations.

I am letting the formatter decide the layout rather than fixing lines by hand, so the result stays reproducible. The risk is a meaning change hidden among the whitespace. I need to confirm that only whitespace moves, apart from the one dropped blank line in the codec source. The existing tests need no new assertions, because "too large: 10" and the little-endian bytes should still pass unchanged.